Tests, test fixtures and benchmarks each create scratch directories with Qt's temporary directory class directly, so there is no one place to set how the project's scratch directories are created and cleaned up. All of them should use one project-owned temporary directory type, including the entries-file codec test.

The entries codec test, FilesAreWrittenWholeAndReadBackWithTheirStatus, builds a default QTemporaryDir, asserts isValid() and writes RamDiskEntries through filePath(). Elsewhere, fixtures hold a QTemporaryDir member and call path(), and benchmarks and tests pass a template such as "/quilmo-bench-XXXXXX" or "/place-XXXXXX". Each use depends on Qt's own behaviour, so any change to how scratch directories behave would have to be made at every call site. I'm switching all of them to a shared QMTemporaryDir through its header. I'm not wrapping each test in local helpers, because that would spread the policy out again.

The replacement has to keep the same surface used here: a default constructor, a constructor that takes a template, isValid(), path() and filePath(). That way each call site changes only its type and include. Headers that hold the member need the new include too. The action lock test never checks isValid(), so that path still needs a look. I plan to rerun the existing tests unchanged, since they should pass exactly as before. A small test of the type itself should pin down that it is valid, that it yields paths inside it, and that it honours the template.